On Windows, the price import fails to open a price file whose path contains letters outside the machine's ANSI code page, such as Polish letters. When reading fails, the error log line shows the path garbled. Import should open any such path, and the log should show it readably.

ImportPrices opens the price file with std::fopen on path.c_str(). On Windows that call reads the bytes in the ANSI code page, but the platform layer now treats a path as UTF-8 there. A path with Polish letters then names a file that does not exist. When that happens the store is closed and the function returns false, which is correct, but for the wrong reason. The error message also puts the raw path into the log. The log probably expects single-byte text, so UTF-8 bytes come out garbled.

I'll open the file through OpenFile, which goes through _wfopen on Windows and plain fopen elsewhere, rather than adding a Windows-only branch here. For the "ERROR: reading ... - nothing applied" message, I'll convert the path with SingleByteFromOsText. The import watcher needs the same two fixes, and both files gain platform/os_text.h. A test should import from a folder with a non-ASCII name. It should also check that a failed read logs that name legibly.